Circuits with heavy fill, such as star-shaped ones where many nodes hang off a hub, are slow to sweep, because elimination follows the sparse pattern row by row even when the pattern is nearly full. I want those parts eliminated in a cheaper way where fill makes that pay. I also want non-finite operands handled inside the lane solver, without handing the frequency to a separate single-frequency path.

Every answer must keep exactly the same bits as before. That must hold for a frequency solved alone or beside others, on either path, and on every supported instruction set. Degenerate cases must still give NaN as they do now.

Today each sweep worker holds two solvers. LaneElimination runs groups of frequencies side by side along the sparse pattern. An EliminationWorkspace takes any frequency the lanes cannot finish and solves it one at a time, switching to a dense path when it meets a non-finite operand. The tests mirror this. DenseSolves runs a workspace over the frequencies and reads dense_solves(). The side-by-side test checks the lanes against that workspace one frequency at a time. So there are two elimination implementations that must agree bit for bit, and neither handles fill well: a star circuit fills in almost completely, yet every update still walks the pattern.

My plan is to let AnalyseStructure decide where elimination switches to a dense block. It counts the complex multiply-subtracts per frequency along the pattern and in a dense block, then sets dense_from so that rows dense_from..n are done densely, every column, using a shared block kernel. It sets dense_from to n + 1 when no block pays. Rows inside the block keep only the part of their lower pattern before dense_from. Once that dense machinery lives in the lane solver, a lane that meets a non-finite operand can resume on the dense tail in place, so the separate workspace has no job left. I drop it from the Worker in the sweep and from LaneElimination::Solve's signature. An option the current code invites is to keep the workspace as the fallback and bolt the block onto it. That would leave two paths to keep bit-identical, plus a third for the block, so I would rather have one solver.

LaneElimination also gains an instruction-set parameter. The block kernel will probably have vectorised variants, and their results must not depend on the variant. AnalyseStructure gets allow_dense_block, defaulting to true. Tests pass false to keep every row on the pattern, which gives a fixed reference layout.

The reference for bit-identity becomes LaneElimination itself. I use pattern_only with VectorIsa::kBaseline and solve each frequency alone through one-element spans. Against that, I solve the whole set side by side for both the pattern-only and the with-block structures, under every entry of SupportedVectorIsas(). Each result must match in bits or be NaN in both parts on both sides. Failure messages name the ISA and dense_from. The frequency set still mixes in zeros beside nonzero frequencies, so pivots differ between the lanes of one group. To make sure blocks actually occur, every third circuit is a Star with 40 to 70 nodes, and I require more than ten circuits with a block.

For counting, Resumed builds the structure with allow_dense_block false, runs the lanes and reads resumed(). With no block, a resumption happens only because of a non-finite operand on the pattern, so the count keeps its old meaning. That matters for the edge-case suite. Its takes_dense_path field becomes resumes, and the test checks that resumption happens only for non-finite operands. The generated-circuit test still demands more than 2000 finite answers, more than 200 NaN answers and more than 50 resumed solves, so the fallback stays exercised.

Other things to check: the include switches from the workspace header to block_kernel.h. Anything else that constructs an EliminationWorkspace or passes one to Solve needs a look. The empty-block case, dense_from equal to n + 1, must behave exactly like the pattern-only layout.